When the history-record parser is fuzzed against Qt 5.15, LeakSanitizer reports a leak whenever a JSON line repeats a key. The leak is inside Qt's parser, not our code, and it buries real findings. Fuzz runs should stop flagging it while still catching leaks of our own.

Parse_Record hands each line that gets past its earlier return to QJsonDocument::fromJson and then checks parse_error and whether the document is an object. With Qt 5.15, when an object repeats a key, the parser drops the replaced value without freeing it. Under a fuzzing build LeakSanitizer reports that as a leak, so any input with a duplicate key looks like a failure in our parser even though the allocation belongs to Qt. A global suppression file could also hide it, but that depends on Qt's symbol names and runner setup. I would rather bracket just the fromJson call with __lsan_disable and __lsan_enable. That keeps the exemption as narrow as possible, and everything we allocate afterwards stays checked.

The guard needs both FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and QT_VERSION below 6.0.0. That way production builds never pull in sanitizer/lsan_interface.h, and Qt 6, which I believe handles this correctly, stays fully checked. The header include needs the same fuzzing guard. A regression check worth keeping is a fuzz input with a repeated key, which should run without an LSan report on Qt 5.15.